Comics pages are always drawn with the alpha blend, even when the background picture is fully opaque and simply replaces everything under it. That wastes fill work on a full-screen quad every frame. A page known to be opaque across its whole width should be drawn with a plain copy. Any page that has a clear column, or whose opacity was never measured, must keep blending. Afterwards the usual alpha blend must be back in place so that later drawing is unaffected.

At present ComicsScene::Draw binds page.back and calls DrawScreenQuad under whatever blend pair is active. That is normally the alpha blend, so an opaque JPEG background pays for blending it does not need. Textures already carry opaqueColumnFrom and opaqueColumnTo, and a measureOpaqueColumns flag. DrawPictureInColumns uses that information to switch to kBlendModeCopy over the opaque span. It then puts the previous pair back by hand with PrevBlendSrc and PrevBlendDst, and FlushSkeletonBatchWithBlend does the same three lines. I want to factor those three lines into a RestoreBlend helper, declared beside SetBlendMode, and use it in both of those places as well as in the new code.

The comics loader should set measureOpaqueColumns on each non-atlas page background so the range gets filled in. In Draw I treat a page as opaque only when it is not in an atlas, imageWidth is positive, opaqueColumnFrom is 0 and opaqueColumnTo is imageWidth - 1. I also copy only when the current pair is exactly SrcAlpha/OneMinusSrcAlpha. Under some other mode, copying would not give the same result, so I leave that case alone. An unmeasured page probably keeps the sentinel -1 and falls through to the blend. The same reasoning fits map water at full alpha: copy there too, and restore the pair after the scissored draws rather than returning early.

The test should use a RecordingRenderer with a 16-wide page. For the range 0..15 it expects the copy pair followed by the alpha pair in blendCalls. For 1..15, 0..14 and 0..-1 it expects no blend calls at all. In every case BlendSrc and BlendDst must end as the alpha pair. The test must also restore MainRenderer and clear the pages and the bound texture afterwards.